Printing a session summary builds its report database, stores the logo, titles the print and runs the design entirely inside the HVX3/VexaLite code, along with the full list of caption labels. Other instrument families need the same summary print. That logic should be shared so each family does not copy it.

Today HVX3_VL_SessionSummaryPrint does every step of the print by hand. It makes a ReportDatabase at the path from DatabaseBase with the summary table and adds the one row. Then it calls StoreUserLogoInReportDb, where a logo that cannot be stored leaves the report without it. It builds the title from the model name, UIText(1186), the session number, UIText(574) and SessionCount, and calls RunReport with ReportsDir plus the design. A file-local PutLabels fills the captions from "lbl_File_Name" through the pump and battery alarm headings. Only the model name in those captions is specific to HVX3. Any other family would have to copy all of this.

I will move both pieces into the summary-print header. One shared function takes the table, the row, the database base, the design, the model name and the session number. The other returns the label row for a given model name. Passing the name instead of the model code keeps HVX3_VL_ModelName out of the shared code. HVX3_VL_SummaryRow then starts from the label row, and the print function calls the shared runner inside its existing try block.

The database has to stay in its own scope so it is closed before the logo is written. A test should check the title format, the order of the labels, and that the RuntimeErrors still propagate.